The tiled opaque composite can return wrong visible geometry for a region whose clipped rings all end up in a single tile. Today such a region's one set of paths is passed through untouched. If those rings were cut along a tile line, they may run along the cut. A hole that surrounds the tile can also leave two rings that cancel each other out. Downstream code then gets redundant or self-cancelling rings where it expects a clean outline. Any region touched by a cut should come out normalized, even when only one piece of it survives.

Right now `opaque_composite` gathers each tile's visible items into `pieces[region]`. It only joins a region when it has more than one piece. A region with exactly one piece skips `join_pieces` and its paths are moved straight into `output.visible_paths`. `join_pieces` has the same shortcut of its own: a single piece comes back unchanged. The comment on it claims that is fine, because the union only exists to merge pieces that meet along tile cuts.

That assumption does not hold. When `cut_item_at_line` splits a ring, each half can follow the cut line. A hole that fully surrounds the tile turns into an outer ring and an inner ring in that tile, and the two cancel under NonZero. If the other side of the region yields nothing visible, or lands in no other tile, only one piece remains. Those degenerate rings then reach the output. The piece count says nothing about whether cutting happened, so I need to track that directly.

I'll put a `cut` flag on `TileItem`. It starts false in `whole_region_item`. `cut_item_at_line` sets it on both halves when it actually splits a ring. `split_tile` passes the parent's flag on to `below` and `above`, so an item cut higher up stays marked even if later splits leave it whole. `composite_leaf` copies the item's flag into each visible item it emits. In `opaque_composite` I OR the flags per region into a `region_cut` vector. A region then counts as needing a join when it has more than one piece, or exactly one piece with the flag set. Such regions call `join_pieces` with `cut = true`, which now skips the single-piece shortcut only in that case. The final loop moves a lone piece straight through only when the region is uncut.

I considered just always running the union for every region, which is simpler. But it costs budget and time for the common case where a region fits in one tile untouched, and it could change output for regions that were never cut. The flag keeps that fast path, and keeps the default `cut = false` on `join_pieces` for any other callers. The existing `cut` that drives `displacement` is about snapping to the grid and stays separate.

Edge cases to test: a region with a hole enclosing a whole tile, where the only surviving piece is inside that tile, should come out with no cancelling ring pair. A ring cut on one level and then kept whole on a deeper split should still be unioned. A region never cut and sitting in a single tile should come through exactly as before, with no extra join budget spent. Multi-piece regions should behave as they did.